When a shared layout is opened in the layout manager and something else is changed before its section text is opened (for instance, ticking the box that hides all images), pressing OK should make the layout the user's own. Its texts should then be saved as its readings showed them, with the settled text and pictures. Today only the untouched case is pinned down: the stored text goes back and the layout stays Accepted. The changed case needs the same care, so that a changed layout is not saved with text other than what the user saw.

The section editor already opens a shared layout's text as the readings show it. `settledTextOpened` checks the untouched path: the editor's `workTexts.at(1)` equals `shown`. After OK, the stored text is written back unchanged and `standingOf("Beta")` stays `FileTrial::Standing::Accepted`. What happens when the dialog has already changed the layout before the editor opens is not pinned down. The rule I want is simple. Once anything changes, the layout becomes the user's own, and what they own should be what they saw. That means the settled text goes in, not the raw stored one. I still need to check whether the write-back path already takes the shown text when the layout is marked changed, or whether it always restores the stored text whenever the editor's text is left alone.

I'm making the existing test data-driven rather than adding a separate test. The setup is heavy: the photo, the settled store via `SettledLayout::store` and `shownLayout`. The two cases differ by one click. A `changedBefore` column covers both. When it is true, I click `hideAllImagesCheck` before opening the editor, because that is a change made elsewhere in the dialog, away from the text itself.

The test should pin down three things. First, the editor opens `shown` in both rows. Second, after OK the saved text is `shown` when something changed beforehand and `stored` when nothing did. Third, the standing is `Own` after a change and `Accepted` otherwise. The "as read" row guards against the fix turning every save into the user's own.